The tournament schedule window has some layout problems. Entry Fee sits near the bottom of the Tournament Information form, below the lookup drop-downs and Days, when it belongs right after Date. When the panels in the command column appear or disappear, that column changes width and the fields beside it shift. The long "Must Save or Cancel before exiting." hint can push the Save row wider. The "Edit Mode" caption is a pale yellow that is hard to read. The form should hold still and read cleanly while you edit.

Right now `buildFields` adds the Date picker first, then one `BoundComboBox` per entry in `lookupFields`, then Days, then the Entry Fee line edit ("Text1") with its `NumericKeyFilter` and the "$" label in an `QHBoxLayout`, and finally the notes box. The order of rows in the `QFormLayout` is simply the order of the `addRow` calls. So Entry Fee comes after all the lookups and after Days. Moving it up means moving the whole block so it runs straight after the Date row. That block is the widget, the filter, the "$" row and the `binder->bind(fee, "Entry Fee")` call. The field's object name, message text and bound field name stay the same, so anything that finds the widget by "Text1" or checks the binding should still work. Only its position changes.

Nothing in the Entry Fee block depends on the combos or on Days. It uses `panel`, `m_services.messages` and `binder`, and all three exist by the time the Date row is added. So moving it creates no ordering hazard. I do want to check that nothing else, such as tab order set up elsewhere or a test that walks the form rows by index, assumes the old position. If something does, it needs updating.

The shifting fields come from `buildCommands`. The `side` widget is a plain `QWidget` laid out with a `QVBoxLayout`. Its width comes from whatever panels are currently visible in it. Some of those panels are probably shown and hidden by mode. When they change, the column's size hint changes, and the parent layout gives the fields panel more or less room. I could try to keep every child panel at one width, or set size policies on the outer layout. But the simplest fix that clearly holds is to give `side` a fixed width of 370. Then nothing inside the column can move its neighbour. I'll add a short comment saying why the width is fixed.

A fixed width brings a new risk. Content that used to stretch the column now has to fit inside it. The worst case is the Save row: two buttons plus the " Must Save or Cancel before exiting. " label from `parts::label`. I'll keep a handle to that label, turn on word wrap and give it a stretch factor of 1 in `saveRow`. That way it takes the leftover space and wraps instead of being clipped or forcing a wider minimum. The sort panel and the two captions at the bottom need a look at 370 too. They are probably short enough, but I should check at normal font scaling.

The "Edit Mode" label's style sheet uses `#ffd75e`. That is a light yellow, which is poor contrast on a light window background. I'll change it to a dark red, `#a01818`, and keep it bold so it still reads as a warning. Apart from that, I'll re-wrap a couple of long statements (the `parts::panel` call and the "Tournaments are Scheduled." label) to fit the project's line-length formatting. Those edits don't change behaviour. Formatting passes like this probably touch other files too.

Tests should pin down a few things. The Entry Fee row should come directly after the Date row in the form, and "Text1" should still be bound to "Entry Fee" with the numeric filter and its message. The command column's width should stay the same when the mode-dependent panels are toggled, and the fields panel's geometry should not move when they are. The "Label9" hint should wrap. A style check on "Label12" could confirm the new colour, though that is less important than the layout checks.